Account text fields, the certificate and the user name, are handled by separate hand-written code in three places: reading an account, filling missing fields from a stored account, and writing a new account. Each place repeats the same logic, so adding another text field or fixing one path means changing all three and hoping they stay in step. The check that every written value can be stored also lists its fields by hand, apart from the code that writes them. Account handling should treat these fields uniformly. Written files and return codes must stay as they are.

Today ReadAccount walks kParamKeys for the numeric and address settings, then handles CERT and USER with two nearly identical blocks: take the first tag, skip it if missing or empty, copy the body, set MASK_CERT or MASK_USER. CompleteFrom repeats this as two more blocks that copy a field from the stored account when it is set there and not in the target. InsertAccount computes with_cert, with_user and with_server, runs Storable on the name and on each of those, then adds NAME, CERT, USER and the param keys in that order. The param keys already come from a table. The text keys do not, and that split is where the repetition comes from.

I want a second small table for the text keys, each entry holding the tag name, its mask bit and a pointer to the std::string member in UserConfigStruct. ReadAccount and CompleteFrom then loop over it just as they loop over kParamKeys. The tag order, CERT then USER, lives in the table, so the order of written tags stays the same. One option is to fold CERT and USER into kParamKeys. But those entries carry Accept rules and Decode and Encode for session_params, and even the server address needs special handling there. Plain strings on UserConfigStruct do not fit that shape, so a separate table is cleaner.

For writing, I build the list of key and value pairs once, in write order: NAME first, then each text key that is set and not empty, then each set param key, with the server address taken as-is and the others passed through Encode. InsertAccount checks Storable on every value in that list and then adds a tag for each pair. Because both steps use the same list, nothing can be written without being checked. One difference is that Storable now also runs on the encoded numeric values and on NAME through the same path. The encoded numbers are probably always storable, but I should check what Storable rejects so that no valid account starts returning -22. The empty-string rules stay the same: empty text fields are skipped when reading and when writing, while a set server address is checked and written even when empty, as before.

The duplicate-name check still runs before anything is built, so -17 still wins over -22. The order of those two checks stays the same. A rejected account still adds nothing, because the list is checked in full before the ACCOUNT tag is built.

Includes need some care. The file will need <utility> for std::pair. I also want to swap <climits> for <cstdint> and drop config/paths.h. Before I do, I need to check that the saturating atoi and any other code here no longer uses INT_MAX-style macros or anything from paths.h. Other files may include this header's dependencies transitively, and they probably need a look too.

Tests should pin down a round trip of an account with both CERT and USER, including the tag order NAME, CERT, USER, then the params. They should check that an empty cert or user is neither read nor written, and that CompleteFrom fills a missing user or cert from the stored account without overwriting one already set. They should also cover a name clash returning -17, and a non-storable user or cert returning -22 with the document left unchanged.